The cell-drag benchmark times each mouse-move frame only by the wall clock. On a shared or busy machine that figure also counts time spent waiting for a processor, so a run can miss the 3 ms target even when the painting itself is cheap, and the medians and worst cases shift from run to run. I want every figure to be reported in processor time as well as wall-clock time, each with its ratio to the photo-only baseline. I also want to see how many drag frames go over the target, so a single slow frame can be told apart from a frame rate that is slow overall.

Right now `timedFrame` wraps the move and the repaint in a `QElapsedTimer` and returns wall milliseconds. The two baselines, the photo alone and the static grid, go through `medianMs` over 60 repaints. `summarise` sorts the drag times into a median and a worst. The release gets its own elapsed timer. All of this is wall time, and the report gives one number per line plus a ratio to `photoOnlyMs`. When the machine is loaded, or the scheduler parks the process, that number mixes our cost with someone else's.

The measure I want next to it is processor time. I'll use `CLOCK_PROCESS_CPUTIME_ID` and not a per-thread clock. Qt can hand a large translucent fill to worker threads, and a thread clock would then hide exactly the work I care about. The grid painter is about to fill in bands to keep Qt away from those threads, and a process-wide clock is what shows whether that pays off. The catch is that anything else the process does during a frame is counted too. During a synchronous repaint that should be small.

So I need a small `Cost` holding wall and cpu, and a `measure` helper that reads both around the work. `Timings` becomes a median `Cost` and a worst `Cost`. `summarise` sorts the two series independently, so the median cpu and the median wall may come from different frames. That is fine for a summary, and I'll keep it in mind when reading the output. `medianMs` returns only one double, so I'll replace it with a local `baselineFrames` loop of 60 measured repaints that takes the median `Cost`. Its import goes away. A `reportCost` helper prints processor time and wall clock through `report` with the same target, each followed by a ratio to the matching baseline field. That way cpu is compared with cpu and wall with wall.

The report should also count how many drag frames go over 3 ms under each clock. A worst case alone can't say whether one hiccup happened or the whole drag is slow. A pointer-to-member lambda over `frames` keeps the two counts in one expression. The jump frame and the release get the same treatment. The release keeps its own line outside `report`, since it has no target.

The order around the release needs care. The full-render count of the grid painter should cover the drag frames only, so I'll read it before the release is measured. The photo's cache-render count should take in the release too, so I'll read it after. I'll also rename the loaded photo's `path` to `photoPath`, so it can't be confused with `dragPath`.

Edge cases: the CPU clock's resolution may be coarse on some systems, which would show up as quantised values. A baseline cpu near zero would inflate the ratios, though a 1600 × 1000 blit shouldn't come close. There is nothing to unit-test here, since this is the benchmark itself. What a run should pin down is that processor time sits at or below wall time when a single thread does the work, and that the over-target counts match the worst figures. If the worst is under 3 ms, both counts must be zero.